The control tool's `settings` command cannot set or show the service's metrics file. The service can write metrics to a file, but from the command line there is no way to point it at an absolute path or to switch it off with ''. The tool also always prints settings as human-readable text, which makes scripting awkward. The `settings` command should accept and report the metrics file. When JSON output is asked for, it should print the settings as JSON, for both viewing and changing them. It should also say clearly when the service refuses the metrics file.

Right now `ServerCommands::settings()` copies the port, remote, bandwidth, log and history values from `m_args` into a `ServerSettings::Change`. It sends the update and compares what the service reports back against what was asked for, collecting any mismatch into `refused`. In both the read-only path and the success path it writes `ServerSettings::text()` straight to `m_out`. The argument parser will produce `m_args.metricsFile`, and `ServerSettings` gains a `metricsFile` field and a `json()` method, so this command is where they get wired together.

I copy `m_args.metricsFile` into `change.metricsFile` along with the other fields. After the update, if a metrics file was requested and `after->metricsFile` differs from it, I add it to `refused`. The message depends on the reply. If the service reports some path, I show the requested path, run through `ConsoleText::clean` because it is user text going to a terminal. If the service reports nothing, I say it writes no metrics. That covers older services that don't know the element at all. A relative path never gets this far, because the parser rejects it with `MetricsFilePath::isSettable`.

For output I add a small `show()` helper that picks `json()` or `text()` based on `m_args.json`. Both printing sites then share one place to decide. Printing two separate JSON-and-text branches inline would be a worse choice. With JSON on, the "Today's event log is cleared." line has to be suppressed so stdout stays a single parseable object. The bandwidth note already goes to `m_err`, so it can stay. Tests should pin down three things: a refused metrics file exits with `ExitFailed` and names it, setting '' round-trips to an empty value, and JSON mode prints exactly one line of JSON even when `--clear-log` is given.